The window, menus and screen interaction are being moved behind a toolkit-neutral runtime, with the Qt implementation living under its own qt area. This screenshot test for updating commands still includes the old window header and takes the old window type in its hook, so it needs to follow the Qt window to keep building and producing its screenshot.

Right now this test includes runtime/window.h. Its operatorSide.windowRunHook lambda takes a kvr::runtime::Window&, settles it, saves update_commands.png and sets the status text to kRecordDeletedElsewhere. ScriptedInteraction now declares windowRunHook as taking runtime::qt::Window&. It converts the generic runtime::Window it receives with qtWindow before calling the hook. So this lambda's parameter type no longer matches. The screenshot helpers need the Qt widget anyway, and so probably does setStatusText with a QString.

The fix is to include runtime/qt/window.h and change the lambda to take kvr::runtime::qt::Window&. The other screenshot tests and window_test_support make the same change. I considered keeping the generic type and converting inside the lambda, but the hook's declared signature rules that out. The rest of the body stays as it is. The test should still capture the window and set the status message, and the build itself checks that the types line up.